When the progress window is up, a plain OK message can open beneath it. That window stays above all others and opens without taking focus, so the message can be neither seen nor answered and the program appears stuck. Messages should always appear on top, with focus, so users can dismiss them.

Today ShowMessage on IDesktop takes only the text. The Yes/No and OK/Cancel questions already take an owner widget, but a plain message has no way to say which window it speaks for. The likely result is that nothing can place it over a window kept on top, such as the progress dialog, so it ends up under that window. I am giving ShowMessage an owner parameter like the other boxes. That way one rule in QtDesktop can choose the real owner for every box: the topmost shown stay-on-top window first, otherwise the asking window if it is visible, otherwise the active window. A tooltip should not count as an owner. The rule also has to cope with a null owner and with a hidden owner.

Every caller needs updating. Most pass `this`. Gehaald passes the rich edit. Startup passes the main window for the memory-budget refusal. The scripted test desktop should record each owner in MessageOwners alongside Messages, so tests can check which window a message was asked to lie over. The platform test should cover each box kind against a main window, a null owner and a hidden owner, both with and without the on-top window shown. For each case it should check the box's parent, its stay-on-top flag, its modality and its focus.